When the command-line tool writes paths into Windows-1252 files, such as the export output or the AntConc settings file for a copied subcorpus, characters the code page lacks (like "Ł" or "ź") become '?' without any warning. The run should still finish with its normal exit status, but stderr should name each path affected, as the GUI window already does. Otherwise users get settings files that point nowhere and never learn why.

Today the export rows and the AntConc settings lines for `--copy-to` are written as Windows-1252 bytes. A Polish file name comes out with '?' in place of the missing letters, and the CLI stays silent. The files themselves are complete, so this is not an error. The exit status should stay the same and nothing should abort. I plan to reuse the window's note, `substitutedPathsNote` with `unrepresentablePaths`, rather than write new wording. That keeps the CLI and the GUI in step. I turn its CRLF line breaks into "\n" and print it with the "qvx-cli: " prefix. For export I collect affected paths per row in `writeRow` and note them after `sink.finish()`. For the subcorpus, `writeSubcorpus` records them on `SubcorpusOutcome` only after the settings file is written.

The test names a file "Łódź.txt" and runs export together with `--copy-to` and AntConc 341w. It should pin down four things. The status is 0. Stdout and the .ant FILE line both show "?\xf3d?.txt", since ó exists in 1252 and Ł and ź do not. The warning appears twice. The copied file keeps its real UTF-8 name.